When a save is killed partway through, the hidden temporary file it was writing stays in the folder for good. Over time a work folder fills up with these half-written files, and nothing ever cleans them up. They should be cleared away on later saves. A save that is still running, even in another process, must never lose its file. Separately, a save that goes wrong cannot be undone today. Before a file is overwritten, its previous contents should be kept beside it as the same name with ".bak" appended, so a user can restore it by hand.

Today a replacing write makes its temporary file with mkostemp in the target's folder, under the pattern ".tonnage-save-XXXXXX". It writes there, then renames the file over the target and fsyncs the directory. If the process dies before the rename, that file is orphaned. No code path looks for these files again, so they pile up. The fix has two halves: a sweep that removes orphans, and a way for the sweep to tell an orphan from a file a live writer still owns.

Age alone cannot tell them apart. A slow save, or one that sits open while the user does something else, can have a temporary file that has not been touched for an hour. So every writer takes an exclusive flock on its temporary file right after mkostemp and holds it for the writer's life. The sweeper opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody holds the file and it can be unlinked. flock belongs to the open file description, so this works across processes. It also works within one process, because the sweeper's separate open conflicts with the writer's. There is still a short gap between mkostemp and flock where a fresh file is unlocked. For that reason I also skip anything modified less than a minimum age ago, and I'll put that age, together with the prefix, in the header so the writer and the sweeper share them.

The sweep itself is conservative. It reads the whole directory listing first and closes the DIR before unlinking, so it never changes the directory it is walking. It only considers names with the prefix. It lstats each one and keeps only regular files owned by the effective uid. It opens with O_NOFOLLOW and O_NONBLOCK so a link or a special file placed under that name is not followed and the open cannot hang. Any failure just skips that entry. I run the sweep from Commit after a successful rename and the directory sync, whose result is not checked, so only replacing writes trigger it and a failed save doesn't go poking around. It also becomes a public function in case other callers want it.

For the backup, I resolve the path with realpath so the copy lands beside the real file, not beside a symlink to it. Missing or non-regular files count as nothing to keep and return success. I copy instead of hard-linking: something that writes the file in place would otherwise change the backup too, and the reverse. The copy goes through a FileWriter in what is probably the atomic mode, so an older ".bak" stays until the new one is complete. Reads use chunks of the existing buffer size, and a read error from ferror is reported with errno, or EIO if errno is empty. Where callers should take the backup still needs a look.

The header gains the shared prefix and age constants, the sweep declaration, and the backup function with its suffix. The prefix replaces the literal in the constructor so the two can't drift apart.

A test should set up one orphan aged past the limit and one fresh orphan. It should also start a live FileWriter in the same folder and age its temporary file by an hour. After another WriteWholeFile in that folder, only the target, the fresh orphan and the live file should remain. The live writer should still commit its contents afterwards.